The demo mission's frame test only proves that a quiet patrol allocates nothing per frame. A fight is never covered: hits, deaths and the fallen's fades may still allocate on every frame of a battle and cause hitches mid-game. Add a test that plays a fight between the party and the hall's squad until the squad is beaten. It should allow allocations in the fight's first second, which warms things up, and expect none after that. It should also confirm that at least one guard actually fell. Otherwise the test could pass with no fight having happened.

Today the mission frames test enters the demo level, keeps the other squads active, and counts allocations across main-loop frames, including ticks, expecting zero. That covers patrol only. A fight does things a patrol never does: hit flashes, deaths, fade timers, new routes and threats. Until now, the allocations of a fight have only been measured by the benchmark, whose header spoke of GL shader variants compiled on first use and the timer table's first growth at the first death. I want the test suite to hold the line too. Everything a fight builds for good should be built while the level loads or within the fight's first second, and after that a frame should allocate nothing.

To set the fight up I reuse what the benchmark does. I give the party its team, bring the hall's squad in, and order attacks every sixth frame. That logic is moving into a shared hall-fight helper so both places call the same code. I assert that guard1 exists before the loop. I count from frame 60 onward, which is one second at sixty frames, and pass 16 or 17 clock units per frame the way the 60 Hz loop does.

The edges need care. The fight ends when the squad is beaten, and the "won" message opens a new window and pauses the level. Building that window allocates, and that is legitimate, so any frame after which the level reports itself paused is left out of the sum. The loop stops on pause or after 2400 frames. Logging is the other trap. The fixture's log capture stores each line as its own string, so any line logged during a counted frame would show up as an allocation. While counting, I point the console hook at a lambda that only increments an int. Afterwards the capture needs a way to take the hook back, and I add a small Resume to it for that. The console's own text conversion also has to stop building a std::string per line and write into a fixed pane-sized buffer instead. Otherwise a mid-game log line allocates inside the engine no matter which hook is installed.

I considered simply asserting zero over the whole fight, but first-use costs in the driver and one-time growth are real and acceptable. Pinning "after the first second" matches the target that the benchmark now states.

The test has to prove that a fight actually took place, or a zero count means nothing. After the loop I count guards 1 to 3 that are either gone from the level, because the faded have been removed, or flagged TS_ENTITY_DEAD, and require at least one. Both expectations report the number of frames run, so a failure says how far the fight got.